Three gaps in the serial port library need closing. First, there is no way to list COM1 to COM8 and see, as data, which device each name stands for, what decided that, and whether it can be opened now. That data covers a missing device, a refused permission, another program holding it, or a USB adapter's own description. Second, when an open fails because the port is busy, the message does not say which program holds it. Third, purging the transmit side can take back the end of a sending that has already left. On a pseudo-terminal, that loses data a late reader would still have received.

Today the header gives a caller only two things for a port name. V24ResolvePort returns the device path, and V24OpenFailureText describes why the last V24Open failed. For a busy device that text ends in "in use by another program", with no name. A user facing ModemManager or brltty grabbing a new USB adapter is left guessing. On the transmit side, V24Purge promises to discard what waits, including bytes held back in the transmit queue. Underneath, the purge flushes the output with TCOFLUSH unconditionally. On a pseudo-terminal the output queue always reads 0, and the flush discards what the other side has not read yet. So "LAST\r\n" at the end of a long write, purged right after, can vanish.

For the purge, I only want to flush when TIOCOUTQ reports bytes still pending, or when that query fails, so real lines behave as before. The header comment needs to say plainly that what has left the port is not taken back. The transmit test should write a long run (5000 'N' plus "LAST\r\n"), purge at once, and check that a device reading late gets every byte.

For the port list, I considered extending V24OpenFailureText or returning formatted text. But a command that prints a table of ports wants fields, not sentences. So I am adding a plain C struct with fixed-size buffers and two enums. One enum records where the device came from: none, the NOVIK_COM<n> environment variable, a pin-file line, or the n-th port found on the machine. The other records its state: free, missing, no permission, in use, or unusable. Alongside sit the pin-file path, whether or not the file exists. The struct also carries the by-id stable name, the USB maker, product, serial and idVendor:idProduct strings from sysfs, the errno behind a failure, and the device group to join. For a busy device it adds the holder's pid and name. That means comm's ResolvePortName must report its source, and the pin-file path must be computable on its own.

Edge cases matter here. To tell whether a device opens, I open it briefly the way V24Open does, without touching its settings, and close it again. A port this process already holds must come back as in use, with this process as holder, rather than be disturbed. A holder belonging to another user, root included, may be invisible, so holderPid is 0 and the name empty in that case. The group may be unknown, so it is left empty. The usbId buffer is sized for "0403:6001" and its terminator. Arguments outside 1..8, or a NULL info, return -5. Like V24ResolvePort, the call belongs on the user-interface thread.

V24Open itself should use the same holder lookup when it sees EBUSY. It then appends "(name, pid N)" to the failure text, and "?" when the name is empty. The cli ports test should run end to end on pseudo-terminals. It needs a child process, renamed via prctl, that holds a device with flock and TIOCEXCL, and it must check that the listing names that child and its pid. Facts a pty cannot show, like a USB adapter or a refused permission, are checked through the wording alone.